On the expense category screen, a user clicks a category, changes its name and presses Modify. The screen may then be left holding that category with Delete still usable. A stray Delete click could then remove the category that was just edited. After an edit, nothing should be left to delete: Delete should be disabled, and even a programmatic click must not remove the row. A regression test should guard this. The screen tests also need to compile against the shared screen-test support, which has moved and been renamed, without changing what the other tests check.

The expense category tests run through a shared screen fixture. They click nodes in `trv_exp_category` and type into `txt_exp_name`. They press `cmd_save`, `cmd_modify` and `cmd_delete`, then read rows back with `Count` and `ParentOf`. Today the existing test, `EditMovesACategoryWithItsSubCategories`, checks the button states right after a node is clicked: Modify and Delete are enabled and Save is not. No test looks at Delete once Modify has finished. So nothing pins down that an edited category stops being a delete target.

The scenario I want to lock in is short. I add a single root category, "Rent", open the screen, click it, rename it to "Office rent" and press Modify. From then on Delete must report disabled. As a second line of defence, I push `cmd_delete` directly through its `click()` and then require exactly one row with `exp_name = 'Office rent'`. Qt probably ignores `click()` on a disabled button anyway. Even so, the check states the outcome that matters, that the edited row survives, whatever the button does. If the screen's reset after Modify does not yet disable Delete, the screen code needs that fix too. I still need to look at how the Modify handler clears the loaded id and button states.

This test needs `Count` with a where clause. I have to confirm the shared fixture offers that form and does not only count a whole table. The other tests here only use the one-argument form.

The bulk of the edits to this file is mechanical. The shared fixture header now lives under `support/`, so the include becomes `support/screen_test.h`. The rights and clinic setup tests move onto the same `ScreenTest` base. The rights test already had its own `Control<T>` lookup, and the fixture's lookup now goes by that name. So every `Get` / `Get<T>` here becomes `Control` / `Control<T>`. That covers `FlatTree`'s tree walk, `ChooseParent`'s drop-down visibility check, `ClickCategory`, and the text checks on `txt_exp_category` and `txt_exp_name`. The seeding helper becomes `AddExpenseCategory`. I take that to mean the fixture now also seeds treatment categories, insurers and employees for the print tests, so a bare `AddCategory` would be ambiguous. I keep the argument order unchanged: name, parent, optional id. The tree-order test still seeds with fixed ids, including one whose parent 77 does not exist.

I rejected one alternative: keeping a local `Get` alias in this fixture so the file would barely change. It would leave two names for the same lookup across the suite and hide the fixture's real interface. Renaming at each call site is noisier, but it keeps every screen test reading the same way.

Beyond the new test, nothing here should change what is checked. Capitalisation under ROOT LEVEL, re-choosing a parent after Add, and the tree following parents whatever the order of ids stay as they are. So do moving a branch, refusing a parent inside the category's own branch, clicking ROOT LEVEL leaving the loaded category, and deleting only a category with nothing below or booked on it. The assertions, messages and expected tree lines stay as they are; only the names they go through change. If any of these fails after the switch, the cause is in the moved fixture, not this screen.